The instance generator can already add cycle structures to a freshly made network, but it cannot give activities drawn durations and time lags when an instance's keys ask for them. Today only the cycle key changes the network between generation and measurement, so a lags setting has no effect on the instance that is written. I want lags, when switched on, applied to the network right after it is generated, before cycle structures are set and before anything measures or reports on it. The status lines and statistics should then describe the network as finally shaped, including when a stop ends the instance early.

Right now MakeCandidates calls MakeNetwork and then AddCycles. MakeNetwork sets run_->figuresLater only when instanceKeys_.cycles is on, which tells the run to leave its report and statistics for later. AddCycles returns at once if cycles are off. Otherwise it either computes the run figures itself, when a stop is signalled, or calls cycles_.Add with the model's RandomSeed, and then shows report lines 1 to 6 in the status. There is nowhere to draw durations and lags, and the figures would be computed before any such change if I simply added a separate step afterwards.

So I am replacing AddCycles with one step, ShapeNetwork, that does both in order. Lags go first, so that the cycle structures are placed against the schedule those lags produce. The cycle drawer's maximum lags already check the earliest-start Potentials, so this order matters. Both draws take the same seed from RandomSeed, and each keys its own stream from it. figuresLater has to become true when either key is on, or the run would report on a network that is about to change. The single place that computes figures must then cover every path. If a stop is signalled, or cycles are off, ComputeRunFigures runs after the optional lag draw. Otherwise cycles_.Add runs and, probably, recomputes the figures itself, as it did before. I skip DrawDurationsAndLags when a stop is already signalled, but I still produce the figures so the report lines stay valid. The new header instance/DurationsAndLags.h provides the draw. The declaration in the class header is renamed to match.

Tests should pin down several things. With lags only, the instance should carry lags and the report should describe the changed network. With both keys on, cycles should be set against the lagged schedule. Neither key on should leave the network untouched. A stop between the steps should still fill in the figures.